Three problems to fix in the app state. Signing out leaves the previous member's friendship statuses and friends-only or hidden profiles in the list. The list is recomputed on every map move even when the scope does not depend on the map. Quitting during a registration proof of work waits until that work finishes.

Today setVisibleMapRegion stores the region, emits the change signal and always calls invalidateFilteredProfiles. The map reports every pan and zoom, so the filtered list gets rebuilt even when the scope isn't MapArea and the region plays no part in the result. I'll make the invalidation depend on m_filters.scope being MapArea. The index query also needs to pass the region only for that scope, which the other file's listQuery handles; otherwise a stale region could still affect the cache or the prepared index. I should check that switching scope into MapArea invalidates on its own, so that the region taken then is the current one.

resetLocalSession clears the session, the profile and the login draft, but m_profiles keeps what that session was allowed to see. Rather than wait on a refresh that could fail, I'll call forgetWhatTheSessionShowed there. It resets friendship statuses, drops profiles that aren't visible without admin rights, and clears the selection if its profile is gone.

The destructor already sets m_tearingDown. It should also set m_proofOfWorkStop when one exists, so the solver stops and the application can quit. Tests should cover: sign-out removing friends-only profiles, map moves under a non-map scope leaving the cache alone, and the stop flag being set on destruction.